Every players reply a server sends makes the monitor build a fresh vector of rows, with new strings for each index, frag count and connected time, all through printf-style formatting. A window polling the same server keeps doing that work again and again. Reading a repeat reply should reuse what is already there and allocate nothing, with the text shown unchanged.

Today ReadPlayers returns a new std::vector<PlayerRow>. For each record it builds a PlayerRow, fills index and frags with Format("%d", ...) and time with FormatConnectedTime, then pushes it back. FormatConnectedTime returns a new string from Format("%02d:%02d:%02d"). All of that storage is thrown away after ShowPlayers. I will add overloads that write into caller-owned storage. ReadPlayers takes a rows vector and reuses the rows already in it, clearing name, frags and time and overwriting them. At the end it resizes the vector to the number of rows actually read. FormatConnectedTime gets an overload that writes into a string. The numbers are built in a stack buffer and assigned once, so a string with enough capacity does not reallocate. The existing value-returning signatures stay and wrap the new ones, so other callers are unaffected. ServerMonitor keeps a playerRows_ member and passes it on each reply.

Matching "%02d" exactly is the tricky part. Negative values must keep their minus sign, and the sign counts toward the width, so -5 prints as "-5" and not "-05". INT32_MIN has to come through the negation on an unsigned value. The clamping of NaN and out-of-range values to an int32 does not change. Tests should compare the new formatting against the old output for zero, single digits, negatives, clamped extremes and truncated records. They should also check that the column counts stay right when a longer row list is followed by a shorter reply, that the extra rows are dropped, and that a reused row keeps no stale name or frags.